The CLI tool and the GUI each carry their own copy of two pieces of start-up logic: building the built-in --simulate camera, and picking which serial port to open. The two copies can drift apart, and neither can be tested on its own. Both programs should get the same behaviour from one shared place, and each should keep its own error message for an unknown model.

Today Tool and GuiApp::channel each build a default sim::Profile. If a model was named, they replace it with sim::modelProfile, or throw when that gives nothing. They then set the profile's settings and protocol by hand. The port choice is copied the same way: the port asked for, else the configured device if it exists, else the port of the configured number, else the first port. The copies already differ. The CLI dereferences findSettingsForm with no check, while the GUI only sets the settings when a form is found.

I'll move the profile step into a sim-side builtInProfile that takes the model, the protocol and a settings form, and returns nullopt for an unknown model. The settings form stays a parameter so the sim code doesn't parse settings text. Each caller keeps its own error wording: UsageError for the CLI, and StartError mentioning ORVA.ini for the GUI. The GUI falls back to the default settings text when its form is missing. The port choice becomes link::startPortDevice, which returns an empty string when the machine has no ports. Tests should check that an empty model gives a plain camera, that an unknown model or one without the protocol gives nullopt, and that settings and protocol always match what was passed in.